The virtual wall's fault injector only affects request/reply traffic. Echo video datagrams that the wall streams on its own are never lost, so clients cannot be tested against a lossy echo stream. Silence, drop-next and drop-every-Nth should also apply to streamed echo datagrams, counted separately from requests.

Today FaultInjector::shouldDrop takes a Frame request, bumps m_requestCount, honours m_silent, m_dropNext and m_dropEveryNth, and is the only drop decision. The UDP server is about to hand echo requests to a streaming role that sends datagrams from the same socket, and those have no Frame to inspect. The register-address silence set makes no sense for them either, so I want a separate entry point without a request argument. It still respects whole-wall silence and drop-next, and keeps its own counter so streamed traffic does not shift the every-Nth phase of requests. Drop-next stays shared, since it means "lose the next thing".

The new counter needs resetting in clear(), declaring next to m_requestCount, and guarding with the same m_mutex, because the streamer may call in from the server thread. A test should check that every-Nth on streamed datagrams is independent of request counting, that silence drops all of them, and that clear() resets the streamed count.